When the state folder is refused because other users can write it, the main window only shows its usual boxes. If the data folder that holds ZELDRV.LOG is refused, the box says "Database file ZELDRV.LOG not found, or invalid contents." If the whole root is refused, the registry below it is refused too, and the boxes say "ActiveX component can't create object". Someone reading either box goes hunting for a lost file or a broken registration. The boxes should keep their numbers and wording, and should also name the refused folder and say why it was refused.

The simulator tests in this file build the main window in `Load()`. It fills `FrmMainModel::Services`, constructs the model, calls `model->Load()` and then asserts that `boxes.errors` is empty. There is no way yet to load the window and then look at the boxes it raised, and that is exactly what a test of refusal messages needs. I'll split `Load()`: a new `LoadShowingErrors()` does the construction and load and leaves the boxes in `boxes`, and `Load()` calls it and keeps its empty-boxes assertion. Existing tests keep their behaviour.

The wording itself comes from the library side. The ZelBase client appends a line below "Database file ZELDRV.LOG not found, or invalid contents." that names the refused folder, and state root code gives the refusal for any path below a refused root or folder. This test does not check those parts. It checks that the text reaches the window's boxes unchanged, with the number kept: 4801 for the missing catalogue, 429 for classes that cannot be created. My guess is that the window passes the COM error description straight through, but I should confirm it neither trims the description to its first line nor rewrites it.

There are two cases. In the first I chmod `os::StateRoot() / "ProgramData"` to 0777, which refuses the data folder, load, and expect exactly one box: 4801 with the catalogue text, a newline, and then the reason. In the second I open a fresh `ScopedStateRoot` that copies the build registry, refuse that whole root, and expect two 429 boxes, one for Rmc7300.Rmc7300 and one for ZelBase.ZelBase, each with 0x800401F3. In that message the reason follows after a colon, not on a new line. The reason reads "State refused: <path> can be written by other users; nothing is read or written there." I compare the whole list with `==` so that the order and the count of boxes are pinned as well, and I print each box to stderr so a failure shows what was actually raised. After loading I put the mode back to 0700.

The catalogue loads only once per process, so both cases cannot share one process. A second load would find the catalogue already in memory and raise nothing. I run each case in `EXPECT_EXIT` and turn the comparison into an exit code with `std::_Exit`, which skips the teardown and static destructors that could spoil the exit status. I use the threadsafe death test style because the sim controller and timers probably run threads. The `std::optional<ScopedStateRoot>` lives inside the child, so the other root only exists when the whole-root case asks for it.

The edge cases are mostly about paths and cleanup. The refused path must be the exact string that the reason embeds: `refused.string()` taken from `os::StateRoot()` for the folder case, and the scoped root's `Path()` for the root case. `os::StateRoot()` must already point at the fixture's root when the child runs. The 0700 reset matters mainly for the folder case, where the folder belongs to the fixture's root and outlives the child.

What the test has to fix in place: the number and the original text are unchanged, the folder named is the one that was refused, the cause is "can be written by other users", and no extra boxes appear. If the registry copy cannot be made, the root case has no classes registered and would fail for an unrelated reason. That is why `copyBuildRegistry=true` is needed.